When an alert sheet is the front window, the keyboard does nothing to it. Return and Enter should press its default button, and Escape and Command-period should press Cancel, or OK when the sheet has no Cancel. Today these keys reach the program as ordinary key events. The parameter dialog's read-error sheet, for example, cannot be dismissed from the keyboard. The about box also closes only on a click, when it should close on those same keys. A sheet behind another window must leave the keys to the program.

Today the event layer's takeEvent drains the raw input queue and converts each entry into an EventRecord. It returns the first one the caller's mask allows. Nothing looks at which window is in front. A key pressed while a sheet is up goes to the program as a keyDown, even though the program's windows behind the sheet should take no input. The header comment already says Return presses the default button and Escape the cancel one, but key events never get to the sheet through this path. DoAboutBox loops on TrackMouseLocation until a mouse down or up, so it ignores the keyboard completely.

I could teach every program loop to check for a sheet. Intercepting in takeEvent is simpler: one place, before conversion, when the raw input is a KeyDown or AutoKey and FrontWindow is a sheet. The widget layer's key handling for a window (handleWindowKey, reached through WidgetControls.h) should decide whether the key belongs to a button. If it takes the key, the loop skips it and the program never sees it. The front-window condition is what keeps a sheet behind another document window from stealing Return. I need to check that handleWindowKey actually maps all four keys, including keypad Enter (0x4C) and Command-period, and prefers Cancel for Escape only when one exists. I'll update the header comment to say exactly this.

For the about box I'll replace the mouse tracking with WaitNextEvent. The mask covers mouseDown, mouseUp, keyDown and high-level events. A small predicate closes the box on a click, on the four alert keys, or on a quit request. Any other key, such as 'a', is consumed and ignored. A quit must not be lost while the box is up. So maskAllows needs to treat kHighLevelEvent through its 0x0400 mask bit instead of letting everything at or above 16 through. takeEvent should take a quit request only when the mask allows high-level events. Otherwise GetNextEvent calls with narrower masks would swallow it. DoAboutBox then hands the quit event to AEProcessAppleEvent after disposing of the window. This changes quit behaviour for any caller whose mask lacks the high-level bit. The quit now waits instead of arriving, which I think is the right reading of the classic masks, but callers using everyEvent still need a look.

On the Qt side, a real keypress lands on the main window's focus widget. The frontend has to route it into the input queue so the sheet check sees it, even when a line edit has focus. Enter arrives with the keypad modifier and Command-period as Control plus period. I'll add a parameter-dialog test that sends QKeyEvents to the focus widget and expects the read-error sheet and dialog gone.

Tests in this file should pin down several things. A table of the four keys runs against a stop sheet with OK alone, where every key closes it and the OK path hides the parent. It also runs against NoteAlertWithCancel, where buttonPushed ends up 0 for Escape and Command-period and 1 for Return and Enter. Either way, no key event reaches the program. A second test puts a document window in front of a sheet. Return should reach the program and the sheet stay up.

For the about box, a scripted person first sends 'a', which must not close it, then each alert key in turn. The test checks the window is disposed and no modal window remains. The key helper pumps the frontend a fixed number of times after posting, so sheet animations and deferred closes settle before the assertions.